The chain table in this plug-in header writes the login number (256) and the locally answered echo number (4230) as bare literals. Other plug-ins already share these numbers. They should come from the one shared gateway definition so each plug-in stays in step with the host.

The kChains table maps a host function number to a chain of request kinds. Its rows key the login chain (KindUserLogin, then KindQryInvestor) on the literal 256, and the trading-params query on the literal 4230. Those two numbers have a special meaning shared across the gateway: the login, and the echo the worker answers itself. Other plug-ins are being moved to yz::gateway::FuncUserLogin and yz::gateway::FuncLocalEcho from plugin_api.h. If this header keeps its own literals, it can quietly drift from them. So I include <yz/gateway/plugin_api.h> and use those names in the two rows.

I am leaving the other rows as plain numbers, because they have no shared name. The values must stay 256 and 4230, so lookups by funcNo behave as before. I should check that nothing else in this file already defines FuncUserLogin or FuncLocalEcho under the same names. A test should confirm that looking up 256 and 4230 in kChains still yields the same kinds as before.